The helper that sets up a palette file with a second hard link, so that every save has to write it in place, lives only inside the SafeSave tests. Other test files that need such a file cannot reach it. Make it available to every test file.

Right now LinkedFile is a free function in the SafeSave test file. It makes "linked.pal" in a folder and fills it with the given bytes. It then adds a hard link named "second name.pal", so saves cannot swap in a new file and must write in place. Because it is defined in that one test file, no other test can use it without copying it. I'll move it into the shared test header, next to Put and Contents, and mark it inline so that each file that includes the header doesn't produce a duplicate definition. Since the header has no fs alias, it needs fully spelled std::filesystem names.

The behaviour must stay exactly the same. It first removes both names, so it can run again in the same folder, then writes the file and creates the link. The old definition has to go from the SafeSave file, or it clashes with the header's copy. InPlaceStepsInOrder and any other caller should keep passing unchanged, and that is what pins this down.